The benchmark tool measures an engine file copy only without a callback, so its timings say nothing about what the real worker path costs. In the application, a copy runs on a worker thread and talks to the frame window for every block: it asks whether to stop and reports progress. We can't currently tell whether either of those per-block round trips is what makes UI-driven copies slow. I want the benchmark to also time the same copy done on a worker thread while the frame runs its message loop, with each kind of per-block message measured separately.

Right now the benchmark, after it creates the frame and its window, times a plain engine copy through `CopyFileTo` with no callback and prints "engine copy without callback". That is the floor. In the application, though, the copy runs off the UI thread with an `IUICallback`. That callback probably sends a stop query to the frame (`UM_QUERY_STOP`) and posts a progress position (`UM_PROGRESS_POS`) for each block. A sent message blocks the worker until the frame's thread dispatches it. A posted one only queues, but it may flood the queue. Either one could explain a slowdown, and one combined number would not say which.

So I add a small test callback that does only one of the two jobs. In stop-query mode, `IsCancelled` calls `SendMessageW` with `UM_QUERY_STOP` and treats a non-zero reply as cancel. In the other mode, `AddProgress` adds up the byte count and posts `UM_PROGRESS_POS`, with the total shifted right by 16 in wParam. I'm guessing that shift matches how the frame expects the position; I still need to check it against the handler in `FrameMessages.h` and the frame code. The remaining callback methods are stubs that never block. Overwrite confirmation returns 2, which I take to mean "proceed", and I need to verify that against the interface so a leftover output file can't stall the run. I also delete the output before each pass to avoid depending on that.

The harness runs the copy on a `std::thread` while the main thread, which owns the frame window, sits in a `GetMessageW`/`DispatchMessageW` loop. That is a setup where `SendMessageW` from another thread completes, so the existing `Pump` helper with its timeout is a poorer fit here. `GetMessageW` blocks, so the worker has to set an atomic `done` flag and then post `WM_NULL` to wake the loop. Otherwise the loop could wait forever after the last real message. I join the worker after the loop ends. A return of `uint64_t(-1)` from the copy sets `rc = 1`, and the loop over both modes stops once `rc` is non-zero, which matches how the earlier step handles failure.

The new output should pin down two things. Each mode must finish rather than deadlock, and the output must include a line for "stop query sent" and a line for "progress posted", next to the existing no-callback line. Each mode should also leave a complete copy with `rc` still 0. The timing ratios against the no-callback baseline are the result the benchmark exists to produce.